The terminal has no place to watch the frames exchanged with a unit while it works. It needs a "Monitor de quadros" entry under the equipment menu, also reachable when logged out, so that frame traffic can be inspected live without digging through log files.

The test file pins the exact menu layout. The equipment menu currently ends at "&Enviar Firmware". kLoggedOutMenuItems lists the entries that stay usable without a login, such as "Portas &Analógicas" and "Enviar &SMS". The main window is getting an mnuMonitor action and a lazily made monitor window, a frmMonitor child created on first open. The frame formatting is also gaining per-direction names and CSV export. The menu expectations therefore have to include the new item. I put it after a separator at the end of the equipment menu, so it is separate from the commands that act on the unit. I add "&Monitor de quadros" to the logged-out list because watching traffic is read-only and useful before login.

The test should pin the exact label and accelerator and the separator before the item. It should also pin the item's enabled state when logged out, probably through the same list the other logged-out checks use. The new FrameText behaviour, naming received replies apart from written parameters and the CSV quoting of embedded quotes, probably deserves its own test. I still need to check where that belongs.